UTF-8 helpers (character splitting, stream reassembly, validation), OS error formatting and fd reading are defined and tested piecemeal inside individual modules and test files. They should live as shared project utilities with their own tests, so each caller uses one consistent implementation.

Right now this test file checks `utf8_characters` directly with the Utf8Characters case. It covers multi-byte characters, a lone lead byte `\xC3`, and a stray continuation byte `\x80` before "x". The function itself probably comes through the dispatcher headers. Other test files check `Utf8Stream`, `is_valid_utf8` and `os_error_message`, or define their own `read_all`. I'm moving all of these into shared headers under `orlaya/`. This file then includes `orlaya/utf8.h` for the helpers it still uses, such as in the stream tests. The per-character test should move with the helper into a dedicated utf8 test, not stay here.

Other files have to follow. The CLI test uses `orlaya/fd_io.h` for `read_all`. Its spawn failure now expects the shared os-error format, "No such file or directory (os error 2)". The persistence test includes `orlaya/os_error.h`. The relocated tests should keep every edge case: a truncated sequence, an invalid byte, overlong forms, surrogates and values above U+10FFFF.